The fisheye-to-equirectangular code prints to standard error by itself. It writes "make_fish2eqrec_table(): malloc error" when a table cannot be allocated and "fish2eqrec_18(): empty conversion table" when it is given none. That forces tests to capture stderr and to strip AddressSanitizer noise. There are also two table builders, one that prints and one that is silent, and the eye is handed its table after construction.

The code should stay silent and report failure through its return values, so the merge decides what to print. There should be one builder, and each eye should get its table when it is made. The table test should check the geometry itself rather than a set of remembered counts.

At present `make_fish2eqrec_table` takes two `cv::Mat`s, calls the silent `build_fish2eqrec_table`, and prints through `report_table_allocation_failure` when the result is null. `fish2eqrec_18` returns void and prints through `report_empty_table` when the table is null. I want the conversion code never to touch the console. So `make_fish2eqrec_table` becomes the single builder taking two `cv::Size`s and returning null on failure. A thin inline overload keeps the `cv::Mat` form, reading only the sizes. `fish2eqrec_18` returns false without a table and true after filling. The report helpers go away, and the merge, which knows which halves it keeps, is the one that speaks.

I considered keeping the reporting wrapper beside a silent builder, as the code has now. But that leaves two names for the same table, and every test of the reporting one has to fight over captured stderr. One AddressSanitizer release even writes its own "failed to allocate" line first, which the test currently strips by hand. A return value carries the same information without any of that.

The `eye_maker` also changes. `use_table` is a setter that leaves the eye without a table until it is called. Taking the table as an optional constructor argument and holding it in a const pointer means the eye is complete once made. The lens view simply passes nothing. Callers such as `merged_frame`, which passes its table pointer, and the frame-pair test, which passes `table.get()`, construct eyes with the table directly. I still need to check every other `use_table` and `build_fish2eqrec_table` caller in the project and move it over.

The tests follow from this. The allocation test keeps its two impossible sizes: one of 1.7 * 10^18 bytes, and one whose size does not fit in a size_t. It now only expects no table, with no captured output, so it is renamed. The null-table remap test expects false and still checks the destination is untouched. The frame-pair test uses the renamed builder and the new constructor.

The bigger rewrite is `WholeTableProperties`. It pins min_x 18, max_x 1981, 32980 clamped rows at each edge, and the exact columns (up to 545, from 1454) and rows (up to 67) where the top edge is reached. Those numbers say nothing about why they are right. Instead, I sample every 37th column and every 41st row. For each sample I compute the direction it looks along, with longitude from -45 to +45 degrees left to right and latitude from +45 to -45 top to bottom. I then place that direction on an equidistant fisheye whose inscribed circle is 0.8 rad off the axis. I take theta as the arc cosine of the axial part, phi by atan2, radius theta / 0.8 * 1000 about the centre 1000, and rows counted from the top. This is probably a different route from the builder's, so it checks the builder rather than copies it. Entries are whole pixels, so I allow 1.5 of slack, and I compare the row with the value clamped to 0..1999 because the builder clamps past the border.

The corners look 60 degrees off the axis, beyond 0.8 rad, so some sampled rows must be clamped. I assert that the count is positive, so the clamping branch is really exercised. I keep the left-right mirror checks, which say nothing is flipped and the picture is symmetric. The existing corner and centre entry test stays as it is. The new test needs `<cmath>` for the trigonometry and `<algorithm>` for `std::clamp`.